The case table in FrameTest's PartialRedrawsShowWhatAFullRedrawWould is hard to scan. The short cases each sit on one row, but the ones whose setup takes two or three statements are wrapped over six or seven lines, with the probe coordinates and expected colour left dangling underneath. One case carries its explanation as a trailing comment on the name, and another's name says more than the case actually sets up. I'd like every case to read as one row (name, setup, probe point, expected colour), with each explanation above its case. The checks themselves must not change.

Each entry in kCases is an aggregate of a name, a lambda that changes the scene (given the Scene and the sprite array), two probe coordinates and the expected colour. Cases like "nothing marked" and "a moving sprite removed" already fit on one row. The others have multi-statement lambdas that were wrapped one statement per line, so the numbers 25, 25, kSign or 100, 25, kDuck end up far from the name they belong to. "a moving sprite added under an equal layer" is even split mid-argument list, with 32 and kDuck pushed to the next line. Comparing setup against expectation across cases is exactly what this table is for, and the wrapping gets in the way.

I'll collapse every lambda body onto its own line with the statements separated inline. I'll leave "the sign's picture changed" and "hidden and shown again" as the only ones where the name still sits on its own line, because their rows would otherwise be very long. I'm not adding a helper or a different struct. Case names feed SCOPED_TRACE, so the table should stay a literal list of readable rows rather than hide setup behind functions.

The trailing comment on "the low one moved under the sign" becomes a line comment above it, matching how "nothing marked" and the equal-layer case already explain themselves. I'll rename "the higher one moved, the lower unmarked" to "the higher one moved". The lambda only moves s[3] and marks it; the extra clause reads like an action the case doesn't perform.

The edge to watch is the formatter. If its column limit is shorter than these rows, it will probably rewrap them again, so I need to check how formatting is configured for tests before settling on this layout. Nothing else in the test depends on the case layout: the loop over kCases and the checks after SCOPED_TRACE stay as they are. For verification, every case must keep exactly its current operations, coordinates and colours: the sign case at 25, 25 with kSign, the equal-layer add at 52, 32 with kDuck, the picture change at 100, 25 with kDuck, and hide-then-show at 105, 105 with kSign. The test should pass unchanged, and only the trace text for the renamed case differs.